The pairing rules ignore the tournament's forbidden groups. Two players named in the same group can still be paired against each other. Any two members of one group must never meet, and this must hold in every search mode, including relaxed ones.

Today the rules read each player's history once into per-player facts: byes, the last two colours, a team index and past opponents. A candidate is then rejected for a second bye, a repeated game, a third equal colour or, when forbidTeamMates_ is set, a team-mate. The tournament also carries ForbiddenGroups, lists of aliases, and nothing consults them. So I resolve each group to table indexes once in the constructor. Every member gets every other member in a sorted, deduplicated forbidden vector. ForbiddenPair then answers with a binary search. Aliases that don't resolve are skipped, and a player who appears in several groups simply gathers the union.

The check has to reach all three paths. Accepts and JudgeCandidate each get a check that is never gated by skipColourCondition or any other setting. JudgeCandidate also needs its own log line. CompatibilityGraph can clear forbidden partners the same way it clears former opponents. I won't fold the groups into the team mechanism, because teams are optional and a player has only one team. Tests should pin three things: members of one group are never paired even when the colour condition is skipped, unknown aliases are harmless, and overlapping groups both apply.